When the program ends during a background batch run, the window-side run object settles everything itself. It abandons the run, waits for the run to finish putting outputs in place with no time limit, and then closes every temporary output file. Now that a run can split several files ahead on its own threads, exit should settle the run through the program's single exit path, with a bounded wait. It must still leave no file half in place and no temporary file behind.

Today `settleForExit()` does three things in `BackgroundRun`. It calls `abandon()` so pending questions get their unattended answer. It calls `m_run->stopAndSettle()` with no argument. Then it calls `AtomicOutputFile::closeAll()`, which is why this file includes the file-I/O header. `BatchRun::stopAndSettle` now takes a deadline, and the run keeps an ahead-of-turn pool of jobs whose destructor abandons every file not yet in place. So settling belongs with whatever code ends the process, which can pass a deadline and close the temporary files after the run is settled. It does not belong in the window object.

I am replacing the method with `abandonForExit()`. It still abandons the run so no box is left waiting. It then hands back the `BatchRun` pointer, or null when `isRunning()` is false, for the exit path to settle. I prefer this over threading a deadline through this class, because the exit code may also need to settle runs that did not start here. The `platform/fileio.h` include then goes away.

`onFinished` is dropped, and `finish()` and the worker lambda no longer carry a `BatchOutcome`. I still need to confirm that nothing assigns `onFinished`. `ask()` should take its waived answer from the same rule the run uses for unattended questions: No for YesNo, otherwise Ok. That keeps the two from drifting apart.

For tests, settling from another thread while a file's outputs are being linked must leave each file either fully in place or not at all. That includes the case where a later file's channels might already be partly linked. A failed file must place none of its three channel files.